When an export-all run lists a failed entry in its summary, it shows only the last line of the failure's message. The reason behind it, such as a read that failed or an entry lying outside the file, is lost. The summary should keep that cause beside the final line.

Today the default case in ExportSummaryText treats a failure's message as notes, one per line. It keeps only the text after the last newline. That line says what happened, but the line before it usually says why, and that gets dropped. I want the summary to show the last line and then the line before it in parentheses, so the summary test's "n1: last line" becomes "n1: last line (note)". I am keeping only one line of cause rather than all of the notes, because the summary should stay one line per entry.

There are edge cases. A message with no newline still goes out as it is. If the newline is at position 0, the earlier line is empty, so I must not search from nl - 1 and underflow. If there is no earlier newline, the cause starts at the start of the message. The test should fix the single-line output and the two-line output with its parenthesized cause.